When a local link fails, whether the server cannot listen on its socket or a scheduling request cannot reach the scheduler, the message the user sees is Qt's own error text. That text is terse and inconsistent with the rest of the program's wording. The program should explain each link failure in its own plain words, the same way wherever it happens.

Today TLinkServer::Listen builds "cannot listen on <path>: " followed by server_->errorString(), and the request in TMainController::ScheduleSelected passes request->errorString() to failed. Both therefore hand the user Qt's wording, which we don't control. I want one function that maps a QLocalSocket::LocalSocketError to a sentence of ours. It must be declared in the header, which now has to include QLocalSocket, and defined outside the anonymous namespace so the controller can call it. The errorOccurred slot already receives the error code, so it simply stops ignoring it. For the server, serverError() returns a QAbstractSocket::SocketError. I cast it to LocalSocketError on the understanding that Qt defines the local values from the abstract socket ones, though that is probably worth double-checking.

I list the codes a local socket can really hit: refused, not found, peer closed, access, resource, timeout and connection error. Anything else, such as unknown or unsupported operations, falls to a generic "the socket cannot be used" rather than being left unmapped. A test should pin each listed code to its sentence, check that an unlisted code gets the fallback, and check that a Listen failure still keeps the "cannot listen on" prefix with the path.